Two problems in the capture flow need fixing. First, when a downloaded shot gets the same name as a file already in the capture folder, the old file is overwritten and lost. That happens when two shots share a camera name within one second of the camera clock, for example after a card change or a counter reset. Both files must be kept, the newer one under a free name, and the camera must not release a shot until its own file is complete on disk. Second, on desktops without a tray, a broken-download warning waits for OK. Later shots must keep arriving while it is up, and messages must not open behind the always-on-top window.

Today the capture test suite pins the wrong behaviour. The test that writes "an older shot" under the target name and then shoots IMG_0001.JPG expects the target to end up holding the fixture bytes, with one captured file. The earlier shot is silently destroyed. The file name is built only from the camera clock to the second plus the camera's name, so a repeated name within one second is a real case, not a contrived one. I want the reverse outcome: the existing file keeps its bytes, and the new shot lands as "14.5.3 2-1-2018-IMG_0001 (2).JPG". I will rename that test so its name says the old file is kept.

The naming itself lives in the saving code, which still needs a look to pick the free name before writing rather than after. The important ordering is that the camera is told it may let the shot go (downloadComplete) only after that shot's file is fully on disk. To pin this down from outside, I will add a driver in the test that forwards every call to a SimDriver. In downloadComplete it snapshots the capture folder, every file with its bytes, before passing the call on. For that the fixture needs a way to start the window on a layer the test builds itself. So start() will delegate to a new startOn() that takes a CameraLayer and records it in layer_ as before.

The two-shot test checks several things. The folder holds both names with the right bytes. captured() lists the "(2)" file first, probably because the listing is in name order and a space sorts before a dot. There are exactly two release snapshots: the first holds only the first file, and the second holds both files complete. The camera log shows "released IMG_0001.JPG" twice. No dialog is shown, because a name clash is not an error the user has to hear about.

The second problem is in TForm2::Aviso. When the tray balloon is not available, it falls back to plat::ShowMessage, which runs a modal box and waits for OK. Shots that arrive meanwhile wait in the camera. The fix is a non-modal notice on the dialog handler. The Qt version creates a QMessageBox with WA_DeleteOnClose and NonModal and shows it. The printing handler just prints the text. The window stays on top, so a box parented to it would open behind it. A helper will give the box the stay-on-top flag whenever its parent's window has it, and modal boxes will use it too. FormShow and Button3Click will go through a new Mensaje that parents the box on the form, instead of through ShowMessage with no chosen parent.

Edge cases for the notice: it must stay visible while later shots are processed. The shot that failed must stay held in the camera and must not be released. The next shot must download whole and be released. If anything slipped back to a modal wait, the test would hang, so I will run a timer that closes any active modal widget and records that it had to.

The new broken-download test will use real Qt dialogs through a RealDialogs guard, which brings back the scripted doubles on exit, and chunk/fail commands on the simulated camera. It asserts there is one visible box, that its text starts with "No se ha podido guardar la foto", that its parent is the window, and that it has the stay-on-top flag. Then, with that box still up, it checks that IMG_0002 is captured with the fixture bytes and released, that IMG_0001 is held, and that the guard never fired.